Key bytes are hidden differently in different traffic views. One view hides a reply's key data only when the waiting request is a key read. The receive view also catches replies that name a key register and partial chunks arriving soon after a key read. Both views should hide the same bytes.

Today this class has a static `keyBytesOfReply(reply, waiting)`. It hides from byte 7 to the CRC, or to the end when the CRC is bad, and only when `waiting` is a key read. `ReceiveHandler::hiddenKeyBytes` has its own rule. It also treats a CRC-valid register reply that names a secret register as a key reply. It hides a whole chunk that fails the CRC while `sinceSecretRead_` is under three reply timeouts. With two rules, the views disagree. A late or unmatched key reply can show here while the receive view hides it. I'd rather move the fuller rule into one `KeyReplyMask` in "device/key_bytes.h" than patch the static to match. A stateful object can watch the session's `sent` signal itself.

So the static goes away and this class holds a `mask_`. Its constructor in the source file must build it from the session, and `line` callers must ask `mask_` instead. `showKeys_` still decides whether anything is hidden at all. A test should feed the same replies to both views and expect identical masks. It should cover a key read's reply with a good CRC, one with a bad CRC, an unmatched reply naming a secret register, and a stray fragment inside and outside the timeout window.